When Recreate Tables fails partway because the disk holding the flight log is full, the user sees the same advice as for any other database failure, such as checking write access to the folder. That advice is misleading. The user is not told that the disk is the cause or which tables were left un-re-created. The wanted outcome is that a failure caused by a full disk is recognised as such at every recreation step. The user should then be told to free space and run the re-creation again, with the tables not re-created listed.

Today every recreation step in this file reports failure through rolledBack, which reads db.errorMessage() before rolling back and returns only that text. setAsideAndDropTable, createTableAnew, restorePreviousRows and recreateTimePrefs all pass that string into their outcome structs. Nothing tells the caller why the step failed. So the window code can only show a fixed message per step plus generic advice, and a full disk looks the same as a permissions problem or a bug.

The cause has to be read at the same moment as the message: before the rollback runs, while the connection still holds the last error. I use sqlite3_errcode on db.handle() and compare it with SQLITE_FULL. I could parse the error text instead, but the code is the reliable signal and doesn't depend on wording. I widen rolledBack to return a small struct carrying the message and a diskFull flag, so the order stays "read, then roll back" in one place. A helper, failedStep, builds the RecreationStep from it so that the call sites in setAsideAndDropTable and createTableAnew stay one-liners. The fail lambdas in restorePreviousRows and recreateTimePrefs pass the flag into their outcomes the same way.

This means RecreationStep, PreviousRowsOutcome and TimePrefsOutcome each gain a trailing bool. The header needs that, and aggregate initialisers elsewhere should probably be checked so that existing brace-initialisation still compiles with the flag defaulting to false. The caller in the window code then has to choose a full-disk advice over its usual text whenever the flag is set. It should name the table the recreation stopped at and the ones after it, timePrefs last. The commit in TableReplacement::keep may also fail on a full disk and probably deserves the same treatment. That lives elsewhere and needs a look.

A test should pin down the following. A step failing with SQLITE_FULL sets diskFull, and any other failure leaves it false. The error text is still the database's message from before the rollback. The transaction is rolled back in both cases. Simulating a full disk is awkward, but capping the page count with PRAGMA max_page_count should make inserts fail with SQLITE_FULL, and that is worth checking.